In the register window, trying to edit a read-only value (with F2, Space, or a click on the value) does nothing and gives no reason. Users can't tell whether the edit is refused or broken. The window should say quietly, under the rows, that the value is read-only. It should not pop up a message box, and the note should go away when the selection moves.

Today CRegWnd lays out only the tool row and the splitter. In resizeEvent the splitter takes all the height under the tools, so there is no room to explain a refused edit. PropertyGrid can report a refused edit through an EditRefused signal carrying the row id. I want a plain-text QLabel status line at the bottom, hidden while empty. I'll reach it through a StatusLine() accessor so the test can check its text and visibility. A message box would be intrusive for something this minor, and the test insists there is none. ShowStatus sets the text, toggles visibility and re-runs the layout. It returns early when nothing would change, so repeated tries don't churn the layout. resizeEvent then has to accept a null event and shrink the splitter by the label's height.

On EditRefused I look up the row. I ignore peripherals. For a field I name it as register.field, for a register just by its name, and I format the text from AppMessages::kReadOnly. A change of the current item clears the line. The test should cover several things. F2 opens no editor and shows "SR.BUSY is read-only !". The grid gets shorter and the label sits below it. Moving away hides the line, while Space and a click on the value show it again. The value stays unchanged, and there are no Qt warnings or message boxes. An editable row still opens its editor.